This file, and the others changed alongside it, do not follow the project's formatting conventions. Includes are out of order and long calls are wrapped by hand. It should match what the formatter produces so that formatting checks pass and later diffs show only real edits.

The file starts with Python.h, then a blank line, then core/python_value.h. That is not the ordering the formatter expects. The usual convention puts a source file's own header first, then the system headers. So I move core/python_value.h to the top, with Python.h after it and separated by a blank line. I need to check that nothing relies on Python.h coming before every other header. Python's headers like to be included early, so python_value.h probably has to stand on its own or include Python.h itself. The build will tell me.

The other edits in PythonTextToValue only rewrap lines. The SetError call for kVnPython members now starts its message string on a new line. The PyUnicode_DecodeUTF8 call with "surrogateescape" now breaks after the assignment. Behaviour stays the same: the same checks and the same message text. Nothing new needs to be tested. The existing tests and a check run with the formatter are enough.